When a beam model of this unit is built from dosimetric data, the class declares no steps that fit its fluence profiles. It cannot fit the open field, the edge behind a block or the MLC leaf ends to the measured profiles. Without these fits the model has no open-field fluence, no field edges, no open-field attenuation, no block-edge profile and no leaf-end profiles. The build cannot be completed or checked. These fits are needed, each recording how it was built and failing cleanly with one error line.

The class declares PFS, which computes one profile function for a field, filter, axis, depth and kind from a given profile and iteration. It also keeps the per-build statistics of the profile fits: the largest point gamma, its running average and whether the measured profiles are dose profiles. The fitting stages that would use PFS and feed those statistics have no declarations, so the build has nothing to call for the open field, the block or the MLC.

I plan to split the work the way the measured data are grouped. VypocetSpektralniDistOP is the top-level open-field step. It repeats VypocetFluncnichPrf_OP until it converges, builds the open-field attenuation matrix from the deepest diagonal profile and moves the edge profiles onto their 50 % points. VypoceFluenPrf_Diag takes the radial open-field fluence from the largest field's diagonal profile, averages it with the other fields' X and Y profiles and sets it to 1 on the axis. VypocetFluenPrfLamel produces the 81-point edge profiles across one field's X and Y edges, each with a shift entry of half the side and 0. VypocetFluenPrfBlok fits MFBloku, and VypocetFluenPrf_MLC fits KolekceFlPrfMLC. One large routine would mix three kinds of data and hide which stage failed.

Failure handling matters most. Each stage writes one error line and returns false or an empty result, and the state it leaves must be stated. If the open-field step fails, the attenuation matrices are removed. A failed block or MLC fit leaves its result as none. A FieldEdges that one iteration has already replaced stays with the model. The MLC step appends a build record only when there is something to fit. Tests should cover convergence on good data, these failure states, the length of 81 and the shift entries, and the axis value of 1.